Property numbers for units are written as bare integers in several places: 19 for a combo box's current index, 8 for edit content. Each file also keeps its own enums for the same properties, and these can drift apart. I want one shared, named set of property numbers, so that script commands, app code and unit implementations all agree on what each number means.

The script-side combo helper defines a local kCurrentIndexProperty of 19 and passes it to ui::ReadProperty in ComboCurrentIndex. The app code repeats 19 under a different name. The combo unit numbers the same properties through a private enum that starts at zero, where kCurrentIndex is 11. So the unit counts from its first own property, while callers pass the absolute number. Nothing ties the two schemes together except hand arithmetic. I am moving every such number into one shared header, and each unit maps its raw index through property::OwnNumber before its switch. A combo's current index then has exactly one name, kComboCurrentIndex, and this file imports it instead of keeping its own copy.

In this file the change is only the include and the swapped constant. Behaviour stays the same as long as kComboCurrentIndex is still 19. The default argument of ReadText moves from 8 to kFirstOwn. That should be the same value, but I still need to check it. A test should read a combo's current index through the script command after selecting an item, and should confirm that label text and edit content still round-trip.